The study document still reaches into the main window for status-bar updates, and the field codes it sends are bare numbers such as 237, 1004, 1020 and 2001. The same numbers are typed separately in the document sources and in the main frame's field switch, so a change on one side can silently break the other. The trigger-mode field is the worst case: a channel pointer is packed into the integer argument and cast back in the frame. Field codes should have one shared definition, and the trigger display should get a typed value. Behaviour must stay exactly as it is.

`CMainFrame::SetBarField` is one switch over raw `WPARAM` values. Heart rate to the ergo plot is 237, beat position is 280, protocol combo is 1003, speed and gain is 1004, review time is 1005 and 1600. Rate, percent, filters and the rest each have their own number, and the filter codes run 32884 to 32890. Several cases then call `FindBarControl` with the same number, so the code doubles as a control id. On the document side, local constants such as `kHeartRateCode`, `kBeatAnimationCode` and `kSpeedGainCode` repeat these values. The frame and the document only agree by coincidence. The document also includes `main_frame.h` and `user_messages.h` just to reach the frame.

The document is moving toward a narrow host interface. The frame sets itself as host in `OnCreate` and clears that in its destructor. That only works if the codes live somewhere both sides can include without pulling in the shell. So I'm putting named field constants in a core header, `zave/core/frame_messages.h`, under `zave::frame`. The switch then uses names like `kPlotHeartRateField`, `kSpeedField`, `kRateField` and `kBaselineFilter005Field`. The values must stay exactly the old numbers: they are also control ids, and other senders may still pass literals. Where the frame used `ids::IDC_RATE` for the rate control, `kRateField` now does that job, which probably means the two were already equal. I should confirm that before relying on it. The default comment should still name the RR interval code as the one deliberately ignored.

Case 1020 is the odd one. It casts `LPARAM` to `const CChannelDescriptor*` and needs both a document and a channel before writing `TriggerModeText`. Giving it a name would keep that cast. I'll drop the case and add a typed `ShowTriggerMode(BOOL triggerMode, const std::string& channelInput)`. It formats `TriggerModeText(triggerMode != FALSE, channelInput)` into the `IDC_TRIGGER_FIELD` control. The document, which owns the channel, passes the input string, so the null-channel check moves to the caller.

The trigger-notice case also used `FindBarControl(1020)` to find that same field, so it should use `ids::IDC_TRIGGER_FIELD` too. That keeps the control id apart from any message code. Any sender still posting 1020 would now fall through to the default and silently do nothing. I need to move every one to the new call, at least the document's trigger toggle and wherever `kTriggerChannelCode` was used.

The stage-warning path fires `OnCommand(ids::ID_START_TEST)` when no test is running. I'd rather name the command by the ergo bar's own start-button rule in `ergo_bar_rules.h`. First I need to check that `zave::exercise::ergo_bar::kStartButton` reaches the same handler. On includes, the frame no longer needs `pending_services.h`, `position.h`, `status_splash_progress.h` or `user_messages.h`. It now uses the renamed `position_bar.h` and `status_splash.h`, plus the core and exercise headers. `FindBarControl` may return null, as the unchecked calls in other cases already assume, so `SetText` must keep tolerating a null control. That matters for `ShowTriggerMode` before the bar exists.

A test should pin down a few things. Each named constant must keep its old numeric value. Each code must still trigger the same action: plot heart rate plus the ST mean, filter setters, ergo-bar stage moves and rate alarm. The three baseline-filter codes must still share one branch, and the RR interval code must still do nothing. `ShowTriggerMode` should produce the same text for trigger and free mode as the old path did. Building the document sources without any shell header catches regressions in the decoupling.